Tests and the installer-extraction tool each put the process-wide session state back to a clean start in their own way. The run tests call one store-reset helper. The script fixture clears variables, the error list, the stop flag, copied bytes and the running package by hand. The container and fuzz tests and the extract command reset only the container directory and the error list. Because each caller clears a different subset, state left over from one run can leak into the next. We want one way to start every run from a fully clean session, used the same way everywhere.

Right now the session stores (program path, work folder, library scratch file, install folder, container directory, extra variables, error list, open list, slide-show list) sit under the app headers. `resetSessionStores()` lives beside them and empties every store. Run state such as `StopFlag`, `CopiedBytes` and `RunningPackage` lives in the script area. The script fixture has its own `resetRun` that clears variables and that run state but touches only the error list among the stores. The container and fuzz tests and `extractCommand` reset just `ContainerDirectory` and `ErrorList`. That is the root of the drift: there are several partial resets, and none of them covers everything a run can leave behind. Translation state (`Language`, `Translations`) is reached through an `InstallSession` subclass in one test, so it is tied to the app object rather than being plain session state.

I'll gather the stores, run state and translation under a session module and give it one `resetSession()` that clears all of them. Then every caller, test or tool, calls that and nothing more. I could instead grow `resetSessionStores()` to also clear run state. But that would leave a store header that depends on script state, and the fixture would still need its own helper. A separate reset unit that depends on all the session parts keeps `stores` free of that dependency. Moving run state and translation beside the stores makes sure nothing session-wide is left out.

The run tests in this file swap each `resetSessionStores()` for `resetSession()`, including in setup, teardown and between loop iterations. Includes switch to the session headers, and the package header moves too. In `extractCommand` the reset must come before `ProgramPath` and `LibraryScratchFile` are assigned, and in the fuzz loop before `LibraryScratchFile` is assigned, or it would wipe them. The translation test can then set `Language()` and `Translations()` directly without building a session. Includes in program commands, payload reading, the work folder and the others move to the new paths. I need to check that the reset also restores `WorkFolder` from `RunFolder` and clears variables as the old helpers did.

Tests should pin down that runs are isolated. A wizard run followed by `runApplication` should leave the program's folder unchanged and the temp folder empty. Startup failures shown in earlier cases must not carry into a later good run. Translated container messages should still pass through after a reset, and script tests must start with no stop flag or leftover variables.